The trap list view, the detail view and the main frame reach each other through pointers kept in a global application singleton. Each view registers itself there on construction and clears itself on destruction. This hidden coupling makes the views hard to construct in isolation or test. It also leaves the list and detail panes silently doing nothing if the pointer happens to be null. I want the views to get what they need from whoever creates them, with no global registry, while clicking a trap row and loading a new MIB index still update the detail pane as before.

Right now the CEventView constructor writes itself into TheApp().m_pEventView, and its destructor clears that slot. To show the selected trap it reaches for TheApp().m_pDataView and calls ShowSelectedTrap on it. This happens in two places: on a list click, and in InsertQueuedRows when RefreshNames reports that a newly loaded MIB index changed the names. CDataView does the mirror image: it registers itself and, in ShowSelectedTrap, fetches the event view from the singleton and returns early if it is null. The model also gets its names from some implicit source rather than from an explicit MibService.

I'll break the cycle by giving the event view a ShowTrapDetail signal and emitting it at both spots. I'll give CDataView a const reference to the list and the MibService at construction. CMainFrame creates both panes, so it owns the wiring: it connects ShowTrapDetail to CDataView::ShowSelectedTrap and keeps m_list for the export commands, which used to read TheApp().m_pEventView. A signal fits better than passing the detail view into the event view. The list would otherwise need to know the detail type, and the two constructors would become circular. The detail view holding a reference to the list is fine because the frame builds the list first. With both registrations gone, the destructors exist only to unregister, so they go too, along with the TrapApp.h and DataView.h includes. The MibService is threaded through to TrapListModel and to TrapDetailNames.

One edge case: the old null check disappears, so the list must outlive the detail view. Both are children of the same splitter, and that probably holds. The icons move into a member, since the static allocation was only there to avoid living past application exit. A test should construct CEventView with a stub MibService and no application object, then check that a click on a selected row emits ShowTrapDetail exactly once, and that a click with no selection emits nothing.